A named lock's System V semaphore set should be readable and writable only by the account that created it. No other account should be able to take or release the lock. I want a test that pins this down, so the permission bits on a freshly created set cannot drift wider unnoticed.

A named CLockable is backed by a System V semaphore set, keyed through a file under /tmp named "Sem" plus the lock name. I still need to check the mode that the creating semget call passes. I probably have to tighten it to 0600 so group and others get nothing. The test should read the set back with semctl IPC_STAT and compare sem_perm.mode masked with 0777 against exactly 0600. That needs the set's id from the lock. I have to confirm that SemaphoreId exists, or add it.

The catch is that semget on an existing key returns the old set with its old mode. A set left over from an earlier run under the same key would make the check meaningless. So I run the check in a child that first calls unshare(CLONE_NEWIPC), which guarantees the set is made there. Where unshare is not permitted, the child exits with 77 and the parent skips instead of failing. The parent waits for the child, then unlinks the key file either way.